Every note start resets all four voice filters of every layer: the multimode, band-pass, low-pass and high-pass. That happens even when a layer is off or its model never runs that filter, and the resets pull several kilobytes of cold cache lines per note. Note starts should touch only the filters that need it, with audio output unchanged.

Today startLayerSound resets each voice's multimode filter, band-pass, high-pass and low-pass for every layer on every note start, and prefetchVoiceStart prefetches all their start bytes. A reset of a filter that already holds its reset state rewrites every byte unchanged. That is a lot of wasted cold-line traffic, because a Wire layer runs only its band-pass, low-pass and high-pass, the other models run only the multimode and high-pass, and an off layer runs none.

I will keep per layer the set of filters its model runs, refreshed in updateLayerState, and per voice a mask of the filters known to be in their reset state. A note start resets only the filters not in that mask, then marks everything the model does not run as clean. When a layer's model or on/off state changes, the filters it now runs lose their clean marks. initFilters marks the non-running filters clean, since each init ends in a reset.

I am tracking state rather than deriving it from the model at note start, because a filter can sound mid-note after a switch and must then be reset on the next start. The setVel calls still run unconditionally. The prefetch follows the same mask. A render case that switches layers on, off and between models while notes sound should show output identical to the old behaviour.